Every time a label repaints, the backend creates a fresh off-screen bitmap for it, fills and draws the whole label, and then throws the bitmap away, even when only a thin band of it was invalidated. Labels that update often, such as ones refreshed on a tick, pay that full cost on every repaint. Partial repaints should do only the work their band needs, and the result on screen must look the same as before. Tests also need a way to observe which labels and picture boxes actually repaint, so that unnecessary repainting can be caught.

Today `paint_label` calls `BeginPaint`, then `CreateCompatibleDC` and `CreateCompatibleBitmap` at the full client size. It fills the entire `rc` with the label's brush, sets transparent background mode, and draws the text with the chosen font, either wrapped or with `DrawTextW`. Then it blits only `ps.rcPaint` to the screen and deletes the bitmap and DC. So most of the drawing work and a full GDI allocation are spent on pixels that the final `BitBlt` never copies when the invalid region is small.

I'll keep one off-screen buffer per label for the lifetime of the backend, stored in a map keyed by control id. The buffer holds the DC, the bitmap, and the bitmap it displaced. It is created on first paint, and transparent background mode is set on it once at that point. This relies on labels never changing size. The bitmap is sized from the client rect at creation, so if a label could ever be resized it would need reallocating, and I still need to confirm nothing in the project resizes labels. The alternative of allocating only an `rcPaint`-sized bitmap each time would still allocate per paint and force coordinate offsets into the text drawing. A persistent full-size buffer keeps all the drawing code in label coordinates.

To limit the work, I select a clip region built from `ps.rcPaint` into the memory DC and fill only `ps.rcPaint` with the brush. The text drawing calls stay unchanged; GDI clips them to the band. Because the buffer is reused, the clip must be cleared with `SelectClipRgn(mem, nullptr)` after drawing, and the region object can be deleted right after selection since GDI copies it. Pixels outside the band keep their earlier contents, but they are not blitted, so that does not matter. One edge case: when `id` is negative, a buffer still gets created under that key and its contents are blitted without any fill. That is no worse than the old uncleared fresh bitmap. The backend destructor has to release every buffer by restoring the old bitmap, then deleting the bitmap and the DC, before the brushes and fonts go. The header gains the buffer struct and the map, which probably needs `<map>` if it isn't already included.

For observability I'll add a debug hook driven by an environment variable. On first use it opens the named file for appending with `_wfopen`, only when `GetEnvironmentVariableW` returns a length greater than zero and below `MAX_PATH`, and caches the `FILE*` in a function-local static. Both `paint_label` and `paint_picture` write the control's design name on each paint. The name is stored in CP936, so I convert it with the existing `wide` helper and then to UTF-8 into a 256-byte buffer. I flush after every line so a test can read the file while the program runs. If a converted name overflowed 256 bytes, `WideCharToMultiByte` would return 0 and a blank line would be written. Names are presumably short, but I should check that. The file is never closed and is left to process exit, which is acceptable for a debug hook. The hook needs `<cstdio>`.

Tests should set the variable, trigger an invalidation of one label's band, and check that the log names only the controls expected to repaint. A separate check should confirm that a label repainted in partial bands ends up pixel-identical to one painted whole.